Pointer handling in the viewer is moving to per-mode interaction tools, but the steps for starting and extending a text selection or an image-selection drag live inline in the view's pointer code. Tools need to drive these selections directly, without duplicating that logic or reaching into selection internals.

Today ViewSelection offers StartImageSelection, ExtendImageSelection and ClearImageSelection, plus text helpers like ClearText and ClipboardText. Starting a text drag means resetting the engine range, segment state and page count, opening the page, mapping the point through SelectPoint and recording anchors. An image drag also has to record the scroll position at the press and follow it as the view scrolls. That bookkeeping currently sits with the pointer handling, probably in the view. With PagePointer giving up buttonDown and pressPoint to a tool from CurrentTool(), I want the selection to own these steps so a tool just calls one method per event.

I'll add BeginText and ExtendText in page-bitmap coordinates. BeginText clears the old selection and invalidates first, then returns false when Open fails so the caller knows nothing can be selected. BeginImageDrag and ExtendImageDrag work in client coordinates, and FollowImageScroll is separate so the scroll timer can use it. A test should check that BeginText on an unselectable page leaves no selection, and that scrollX2 and scrollY2 follow the status after scrolling.